The test for data that another process has locked hard-codes a Python helper that holds the lock for only 4.5 seconds. That covers a lock released within two connection time-outs, not a producer that keeps its file locked for several seconds while it writes. The test should prove that an 8-second lock only delays the start and brings no messages, and other tests should be able to hold such a lock too.

Right now the DataModule test starts a QProcess running a short Python script. The script opens the SQLite file, begins an exclusive transaction, prints "locked", sleeps a fixed 4.5 seconds and then commits. The test checks the output by hand and waits for the process inline. That sits just past one 3 s time-out, so it never exercises the real case, where the open waits up to a statement's 30 s. I'll move this into the shared test helpers as a small RAII holder. Its constructor takes the file and the number of seconds. It reports held() only if "locked" is read back within 10 s, and its destructor waits up to 60 s for the process to finish.

Copying is deleted so that one QProcess is never shared between two holders. The header needs QProcess. The test then asks for an 8-second lock, longer than two 3 s waits. It asserts held() first, so a missing python3 shows up as a failure to get the lock and is not mistaken for the open working. After that it checks that ConnectData connects and that no banners or boxes appear.